Map start scripts get run at the beginning of play through a direct call with a bare numeric mode. That call cannot reach the game's I/O, so the script can't print or prompt. Per-turn scripts are also never given a chance to run while turns advance. We want map start scripts at game start to go through the same path as other movement hooks. We also want per-turn scripts to fire at game start and on each pass through the end-of-turn loop, so scripted maps behave consistently.

Right now StartPlay calls scripts::RunScriptById with the map's startScript and a literal 3 as the mode. It uses the old run_script header, whose entry point takes no GameIO. EndTurn never gives turn scripts a chance to run. The script runner now takes GameIO and typed script kinds, and the movement hooks have been moved onto that API. So I'll switch the include to the interpreter header and call movement::RunStartScript(s, io) instead of repeating the null check and magic number. That way the map start and map-entry paths share one definition of "run the start script". I'm not patching the literal, because that would keep a second copy that could drift.

For turn scripts, I'll call scripts::CheckRunTurnScript right after the start script in StartPlay. In EndTurn I'll also call it in two places. The first is just before PromptCommand in the branch where the player acts. The second is after the loop guard and counter increment, just before the running check, so that a turn script which stops play takes effect immediately. Tests should cover a few things: the start script receives io and runs once at start, a turn script that clears s.turn.running ends the loop, and a missing startScript is a harmless no-op.